Runs over folders holding very many files are sluggish. Today every file is asked for its length again, right after the listing has already looked at it. After the user presses Stop, the folders still queued are each listed in full before the run gives up. In the same area, the terminal view keeps every reported change in memory even when nothing will print it, and refreshing the undo button after a large run re-reads the whole journal. The program should use what the listing already knows, stop promptly, and stay responsive on huge runs.

ProcessFolder lists the folder through CollectFiles into state.FileList. It then loops over those paths and calls work.files.Length(path) on each one before dispatching on state.CurrentMode. The listing already ran a stat on every entry, so for a million files this doubles the status calls. ProcessFolder also begins with CollectFiles even when state.StopRequested is set. Every folder left after a stop therefore still gets a full listing, and the window waits for nothing.

I'll give DirEntry a length field that defaults to -1 where the services do not tell, and have the POSIX listing fill it from st_size. CollectFiles takes an optional vector pointer, defaulted to nullptr so other callers keep compiling. It clears the vector and pushes the entry's length alongside each name it keeps, so index i of the vector matches the i-th path collected. In ProcessFolder, a set stop flag zeroes FileCount and returns before listing anything. Renaming modes pass the vector. Mode 0 (kModeReplace) does not: its look-ahead on the other core compares a file's length with the one it read, so it should keep asking fresh. A listed length of -1 falls back to Length(path), which keeps services that do not report a length working.

Edge cases. A file can change between the listing and the rename, but renames do not depend on exact size beyond the greater-than-zero check. The index lookup only holds if the vector stays in step with FileList, which is why it is cleared up front and pushed at the same point as the slot assignment. A listing failure returns 0 early, before the clear. With FileCount at 0 the loop should not reach the vector, though I still need to check the loop bounds use FileCount.

Alongside this: the terminal view keeps changes only for --json. FrmMain enables Preview and Undo directly after a run that changed files rather than re-reading the journal. Rename compares folder parts without copying. A large discarded temp file is closed on a detached thread. Tests should pin down three things: a stop before a folder yields FileCount 0 without any listing call; rename modes make no per-file Length call when the listing gives lengths, but do fall back when it gives -1; and mode 0 still queries Length.